The changed-rows screenshot does not show the program as a user meets it. It opens the demo set straight from the build's own copy. It also depends on a data root named up front, while a real user has only the data root the program finds for itself, with the demo set placed in the folder of parameter files at first start. The screenshot should be taken under those conditions, so the picture matches what a user sees after installing. The screenshot programs also each carry the same start-up, waiting and saving code, and that should live in one place.

Today the program builds its own QApplication and checks that it got exactly one argument, printing a usage line and returning 2 if not. It answers every dialog with PARLIX_DEMO_FILE, a path fixed at build time. It waits with a local RunEvents loop that processes events and sleeps 10 ms until the time runs out. At the end it grabs window 0 of the primary screen and saves it to the file named in argv[1], returning 0 or 1. The header comment says PARLIX_HOME names the data root, so the script has to set up a root for it. None of this is how a user starts the program: a user never has a build path, and the demo set reaches them by being placed in the parameter-file folder on first start.

The fix is for the open dialog to answer with the path the user would pick. That is the parameter folder, written the way the program writes it, C:\vivozazi\, run through platform::HostPath to get the host path, with QM52DEMO.PAR after it. This way the demo set is read from wherever first start placed it, and the screenshot also depends on that placement working. PARLIX_SHARE can still name the folder the demo set is taken from, which fits how the simulator tests now point PARLIX_SHARE at an empty folder when they want no demo set. I prefer this to keeping the build constant and copying the file in from the script. That approach would show a set the program never placed itself, which is exactly the gap I want to close.

Timing matters here. The placement has to be finished before SpeedButton6 is clicked. I keep the 500 ms of events after show and the 800 ms before the grab. Whether the copy happens while TForm1 is being built or later during start-up still needs a look. If it happens later, the open could find nothing and the picture would quietly show an empty grid. The backslash path has to go through HostPath and not be joined by hand, because on the host the separators differ.

The start-up, the argument check, the waiting and the grab are the same in every screenshot program. I am moving them into a shared support helper: RunWindowShot takes argc, argv and a body that receives the png name, and RunEventsAWhile and SaveScreen go next to it. I would rather have one helper than copy the loop into each program. The other screenshot programs should probably move to it as well. scripts/screenshot needs to stop preparing a PARLIX_HOME root and let the program find its data root on its own.

To check the result, I run the script and confirm that a png comes out with exit code 0. The picture should show the demo set opened from the parameter folder, rows 2, 5 and 11 changed, the comment NACH NADELWECHSEL on row 5, and row 7 selected. A run with no argument should still refuse with a usage message. The helper needs to keep that refusal.